When a statement is continued over more lines than the continuation limit allows, the reader cuts it off and treats the remaining continuation lines as statements of their own, which produces bogus declarations. A statement left open by a blank line or the end of the file also keeps its trailing continuation mark in the kept text. An over-long statement should be consumed whole and reported as too long, and the kept text should not end in a dangling mark.

Today `LogicalLines::push` opens a continued statement with `m_continuations` at 0. It then completes the statement as soon as `++m_continuations` reaches `MaxContinuations`, even if that line still goes on. Whatever follows is then read as a fresh statement, and a fragment of an expression gets parsed as code. Separately, `complete` hands out `m_pending` as it is. So when a blank line or the end of the file ends a statement whose last line carries the mark, `kept` still ends with it. I count the opening line's mark too, by starting at 1, so the limit compares against the number of marks. I stop treating the limit as an end of the statement. Once the count goes past `MaxContinuations`, I set a `tooManyContinuations` flag on the pending line and clear `read` and `kept`. While the flag is set, later lines append nothing, but I keep consuming them until a line no longer goes on. This is better than truncating at the limit: nothing of the overflow leaks out as a separate statement, and callers can tell the line was dropped.

The flag is a new field of `Line`, so its header changes, and callers probably need a look so they skip flagged lines instead of parsing empty text. In `complete`, if `continues(m_pending.kept)`, I strip the mark with `withoutMark`. Tests should pin down several cases: a statement with exactly `MaxContinuations` marks comes out whole, and one with one more comes out flagged and empty. The statement after it must be read normally. A blank line or end of file right after a continued line must leave `kept` without the mark.